Cluster prepare, per-task input rewriting, status judging and merging do not notice when a run is still working in a task's folder, whether on this host or on another. Re-preparing a study can wipe a folder under a live run, and a half-written folder can be judged finished, failed or missing. These steps should recognise a folder that a run holds, leave it untouched, and report it as busy, naming the holder.

Today `prepareCluster` removes the whole tasks directory and recreates it. `writeTaskInputs` empties the task's directory before it rewrites the inputs and run.sh. `judgeTask` looks only at which files exist besides the listed inputs, so a running task can come out as missing, failed or finished depending on timing. The cause is that nothing here looks at the directory lock (.phreatix-lock) that runs now take. My plan: `prepareCluster` walks the existing task subdirectories first and throws `DirectoryBusy` before it removes anything if any is held. `writeTaskInputs` checks its own folder the same way. `judgeTask` returns a new `TaskState::kBusy`, with the holder's text as the reason, and judges nothing else.

The two rejected options are refusing with a generic `Error` and quietly skipping busy tasks. The first hides the holder and the second hides the situation. Edge cases: a lock left by a process that no longer runs must not count as a produced result. The lock file also must not be copied from the study folder into task folders. `mergeTasks` then needs wording for the busy case. Tests should check that prepare leaves every folder intact when one is locked, that a task with a live lock judges kBusy, and that a leftover lock alone still judges kMissing.